When the program is interrupted, the temporary failure-list file from the window's last run is left behind in the temp folder. This happens on a console break and when the user's session ends. The file should be removed then, just as it already is when the next run starts or the window closes.

Today RunFindings creates its temporary CSV through ExclusiveFile::CreateNew in the platform temp folder. It removes that file only on its normal paths: when the next run replaces it or when the window closes. A console break or a logoff kills the process before any destructor runs, so the file stays behind. The platform layer has an interrupt-cleanup registry in platform/interrupt_cleanup.h. I give RunFindings a RemoveOnInterrupt member next to temp_path_, so that registration and release are tied to the object's lifetime. I don't add an ad-hoc removal at each exit point.

The open edge case is the window between creating the file and registering it. I wrap each creation attempt in DeferInterrupts, so an interrupt cannot land in that gap. The window itself has to call RemoveRegisteredFiles on WM_ENDSESSION, and only when wparam is true. A test should check that a registered file survives WM_ENDSESSION with FALSE and is gone after TRUE.